When lumatag-cli renames photos in a folder while another program, or a second copy of itself, is renaming in that same folder, the two can step on each other. One program's rename can replace a file the other just produced, and a photo can disappear without ever reaching the trash. A rename, whether a batch or a single photo, should refuse to start while another program is renaming in the folder. It should say that another program is renaming photos there and exit with failure. A dry run should still work. Two programs racing on one folder must never lose a photo.

The batch-safety tests already cover names held outside the list and folders that refuse renames. They say nothing about two renamers working in one folder at once. Nothing in these tests suggests the renamer coordinates with anyone. Each run probably lists the folder, plans its names and renames, and meanwhile another process may have moved or created the very names it is about to use. The result can be an overwrite that never goes through the trash. I want the folder itself to be the unit of exclusion, and a second renamer that is turned away rather than left to interleave.

I take an exclusive advisory flock on the folder's own directory descriptor, not a lock file inside it. A lock file would be a non-photo entry in the folder. It would show up in Files() and in the user's listing, and it could be left behind by a crash. A directory flock disappears with the process. The test can also take it exactly as another tool would: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX. O_CLOEXEC matters in the test. Without it, the CLI launched through the shell could inherit the locked descriptor and end up sharing the lock. I refuse at once instead of waiting. A CLI that hangs on a busy folder is worse than one that says so. The workflow test expects E_INVALID_INPUT and IDS_ERR_FOLDER_BUSY, so the same refusal runs through the shared workflow code and the CLI only reports it.

Edge cases. A single-photo rename is refused just like Rename Remaining. A dry run renames nothing, so it must not be kept out. Once the holder closes its descriptor, the very next rename must go ahead and produce "Trip #001.JPG" and "Trip #002.JPG". A refused run must leave the folder exactly as it was.

For the race itself, the lock alone is not the whole story. When a run is allowed in and answers "Yes to All" to overwrite questions, the replaced file has to go to the trash whole. The workflow test now checks that the replaced file is recycled with its bytes intact. The CLI stress test runs two shell loops, Alpha and Beta, each running the rename eight times with "a" piped in as the answer to every question. Afterwards the multiset of tags across the folder and XDG_DATA_HOME's Trash/files must equal the one before. A refused run simply contributes nothing. The run status checked there comes from the final wait, so the real assertion is the tag count.

The fixture needs some work to support this. AddPhoto currently builds the EXIF date as "2013:05:0" plus the tag, which only works for one-digit tags. With thirty photos tagged "#001" through "#030", the date becomes a fixed "2013:05:01 09:00:00", and the tag lives only in the trailing bytes. A new Tags() helper reads the last four bytes of every file, or the whole file if it is shorter. Run currently feeds </dev/null. I make it pipe an optional input through printf, so a test can answer questions, while an empty input still gives immediate EOF as before.

The tests should pin down several things. The busy message must contain "Another program is renaming photos in this folder". Both the batch rename and the single rename must exit non-zero while the lock is held, with the file list unchanged. The dry run must exit zero. After release the rename must succeed with the expected names. Under two concurrent renamers, no tag may vanish.